Several file dialogs for the user's own files open in whatever folder the program happens to be running from. This affects adding files to the file editor, opening a file in the HTML code editor, picking old page files and picking a project file. That working folder is meaningless to the user and can be the install or build directory. These dialogs should open in the folder the caller asks for when it exists. Failing that, they should open in the documents folder, and otherwise in home. Choosing the start folder must never create folders as a side effect.

Today the file editor's add button calls QFileDialog::getOpenFileNames with no start folder, and the HTML code editor's ChooseFile passes an empty QString. pickOldPageFiles also passes an empty folder, and pickProjectFile passes startFolder through unchecked. With an empty or missing start folder, Qt probably falls back to the current working directory. Only TfrmImportHtml::BrowseFolder already handles this properly: it falls back from g_lastFolder to the documents location and then to QDir::homePath(). I want that fallback chain as one shared helper, UserFilesFolder(preferred), in the common functions module. BrowseFolder will call it too, so the chain lives in one place.

I won't reuse GetMyDocumentsFolder because its comment says it creates the folder if missing. A dialog merely opening must not create a documents directory. So the helper asks QStandardPaths::writableLocation for the documents path and uses it only when QFileInfo says it is a directory. The preferred path counts only when it is non-empty and a directory, and it is returned as an absolute path. That matters for relative input, since otherwise a relative path would again resolve against the working folder. A file path, or a folder that doesn't exist, falls through to documents. The callers change to pass UserFilesFolder(), UserFilesFolder(OpenPath) or UserFilesFolder(startFolder). That means including gwCommonFunc.h, plus gwGlobal.h where OpenPath comes from. The import dialog can then drop its QStandardPaths include.

The test switches the current directory to a fresh temporary folder and covers six cases. An existing folder is returned whether or not documents exists. An empty value, a file, or a missing folder each give documents. With documents removed, an empty value gives home. Every result must differ from the working folder, and the documents folder's existence must be unchanged after each call, which shows nothing was created. Because the test deletes the real documents folder, a guard object restores it and the current directory afterwards. The existing import browse test needs the same guard for the documents folder.